The monitor can only serve a detector whose address the operator already knows, or use search mode. There is no way to find out which detectors answer on the bus. We need a "Scan bus" window, opened from the main window by key B or Ctrl+B and its menu item. It should show the scan's progress and the detectors found as they turn up, and let the operator pick one for the main window to serve. While it runs, the main window should wait, and the log should record nothing false.

App wires MainComm to child windows through hooks such as openSetup, openAddress and openMaintenance. MaintComm is owned by App for the whole program, so a command still in flight when the maintenance window closes finishes inside an object that still exists. A bus scan has the same shape. Its steps run on the PollLoop in place of the main poll cycle, and a step may still be running when the window closes. So I give App a ScanComm held for the program's lifetime, built from the link, the loop and MainComm. Its refresh callback touches the window only through a QPointer, scan_. MainComm gets an openScan hook, and App points it at a new OpenScan().

OpenScan does nothing if a scan window is already visible. Otherwise it starts the scan first, so its steps replace the main cycle, then creates frmScan as a window-modal child of the main window. Modality matters because the main window's own commands would exchange frames mid-scan. The window deletes itself on close. On its closed signal I refresh, raise and activate the main window, unless the main window is gone or the program has ended. Going back to the main cycle should happen inside ScanComm, probably through MainComm::Resume, which resets the iteration and restarts the loop. That needs a look.

LogTick is the other thing to change. During a scan the served detector isn't read, so a record would stamp stale values with this tick's time. LogTick therefore returns early while scanComm_->Running(). A test should open the scan by key and by the menu, checking the menu text and the Ctrl+B shortcut. It should also check that the main window is blocked and that the log file gains no records while the scan runs.